Loading pictures from disk is too trusting. A picture path is read whole, whatever it names: a named pipe can hang loading, a device or a huge file is read without limit, and an embedded resource name is not handled the way other file reads handle it. Picture sizes up to 16384 pixels a side are accepted, and for JPEG the size is checked only after decoding has begun, so a bad file can cost a lot of memory. Picture reads should behave like every other file read in the game, with a smaller size cap checked early. Each image should also record whether it is fully opaque.

Today decodeImageFile opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. Nothing stops it at a size, and nothing asks what kind of file it is. It never resolves case the way the rest of the game's file access does, and it has no notion of "incbin::" names. decodePng refuses images wider or taller than 16384. decodeJpeg reads the header and calls jpeg_start_decompress before it checks output_width and output_height against that same 16384, so the decoder has already started working on whatever the header claims.

The files module already has readBytes. It resolves paths, serves embedded names, and is gaining a byte cap and a regular-file-only rule: it opens non-blocking, so a FIFO cannot stall, and it gives nothing for folders, devices, pipes, or a file that grows past the limit while being read. Routing decodeImageFile through readBytes gives pictures the same rules as text and data instead of a second, looser reader. I considered patching the ifstream path with a stat check and a size limit, but that would duplicate logic that readBytes owns and would keep drifting from it. With the optional result, the function collapses to "bytes present and decodes".

For dimensions I want one shared limit for both decoders, lowered to 8192 a side. That is a quarter of the pixel area the old bound allowed, and still far above anything the game ships. For JPEG, I check image_width and image_height right after jpeg_read_header and destroy the decompressor on failure, before jpeg_start_decompress. I keep the later output check as well, because the output size and the component count are only settled after start, and the check that output_components is 3 still matters.

The images also need to know whether every pixel has full alpha, probably so drawing can skip blending for them. ImageImpl is gaining an opaque constructor argument placed before the defaulted placeX and placeY. That means every construction site must pass it: createImage, the atlas branch of pictureImage, and loadAnimImage here, plus any other places that build ImageImpl (grab-back-buffer, font or glyph pages), which still need a look. I compute the flag with a small helper that tests the top byte of each pixel for 255. In pictureImage I feed it the straight rgba rather than the premultiplied copy; alpha is the same in both, but using the source keeps it consistent with createImage. That branch falls back to createImage when atlas placement fails, and there the flag is computed again, which is fine.

On edge cases: for loadAnimImage the flag covers the whole sheet, not each frame, so a single opaque frame on a sheet with transparent gaps reads as not opaque. That is conservative and harmless. An empty pixel vector would count as opaque, but createImage already rejects non-positive sizes before that matters. An empty or truncated file simply fails to decode.

Tests should pin down the following. A PNG of 8192 a side still loads and one of 8193 does not. A JPEG whose header claims an oversized image is refused before decompression starts. A FIFO path returns false without blocking, and a folder path or a file over the read cap also returns false. An "incbin::" picture loads. The opaque flag is true when every alpha is 255 and false when a single pixel has 254, on both the atlas path and the standalone texture path.